On the desktop player, when the game switches to a display mode that turns its picture on the panel, the SDL window shows it sideways or upside down, and mouse clicks land on the wrong canvas pixels. A handheld player turns the device, but nobody turns a monitor. The window should show the picture upright, and a click should reach the pixel under the cursor, exactly as a stylus tap on the device would.

The shared screen-turn header already has ShownToPanel, which maps a point as a turned screen shows it to the panel pixel. Today the desktop window draws the frame in the metrics' orientation. ToScreen only divides by the scale and clamps to width and height, so a click in a turned mode reports the wrong point. To fix this I need the inverse mapping, panel pixel to shown point, for each of the turns 0, 1, 2 and 4. Composing the two gives a third mapping: take the picture's point through the picture's turn onto the panel, then read that panel pixel back in the system's orientation. That is the point the stylus would report. The panel size is the fixed input. Each side swaps width and height when its turn is a quarter turn, and the default case covers 0 and any unknown value.

The display has to tell the platform which turn it uses, so there has to be a setting for the picture's turn that the headless back end records and the desktop back end uses. A test should check, for every system orientation and mode, that the composed mapping of the drawn pixel equals the screen point where the pixel actually appears.